The header for NUVEdbOutputData declares several overload families: the constructors, the SetValue variants and the name getters. Today their comments sit loosely above some overloads and not others. In generated documentation, a comment ends up attached to a single declaration, and the constructors and GetAttrType have no description at all. Each family should be documented once, as a group, so that readers of the API reference see one clear explanation per family.

Right now the constructors of NUVEdbOutputData carry no comment, even though the target's kind decides the binding type. The copy constructor and assignment share one comment, but only the first of them actually gets it. The same goes for the SetValue overloads: one comment covers int, double and NUVUnicodeString, and another covers the NUVIEdbSysObject and NUVIUnknownList pointers. GetAttrName and GetClassType also share a note about failing on an empty name, and GetAttrType says nothing. A documentation tool attaches each of these comments to the next declaration only, so the sibling overloads come out undocumented.

I want to wrap each family in member-group markers (`// @{` and `// @}`) so that one comment covers every member inside the group. The other option is to copy the comment onto each overload, which repeats text and lets the copies drift apart. I will add a short comment to the constructors saying that the variable's kind gives the binding's type, and one to GetAttrType saying that it reports the bound variable's type and always succeeds. Before writing "always succeeds" I need to check in the implementation that GetAttrType really never returns a failure code. The destructor stays on its own, outside any group.

The two SetValue groups must stay separate, because their meanings differ: scalars are written through, while pointers take a reference. The behaviour does not change. The main thing to check is that the documentation tool accepts `@{` in plain `//` comments, which probably depends on its configuration, for example DISTRIBUTE_GROUP_DOC. Compilation is unaffected.